When the back-office host has not registered its abort service, any external program run by TrelvaxAction::ExecuteOperation is ended after about a second, because "should I stop?" answers for the missing service, not for the person. Such programs should run to completion.

Today ExecuteOperation always passes env->RunProgram a stop check that calls CzyPrzerwac, and the host is polled about once a second. CzyPrzerwac goes through FLibrary. When the host never registered its abort service (code 5, FCBCzyPrzerwac is null), the answer only means "no service". It still reads as "stop", so every program that runs longer than a second is killed, and the operation then takes the run.stopped path with partial output.

I want ExecuteOperation to tell whether the host can be asked at all. TKSLibrary gets HasAbortService, and TKSActionBase exposes it as HostCanAbort. When there is no service, I pass an empty std::function, which probably means RunProgram never polls. That needs a check in RunProgram. I am not changing CzyPrzerwac itself, because SprawdzCzyPrzerwac and other callers rely on its current meaning. A test should register no abort service, run a program longer than a second, and expect it to finish with run.stopped false. It should also check that a host with the service can still stop the program.